A damaged or hand-edited ROM file system can give two files the same name in one directory. It can also put a "/" or NUL byte inside a name, or let two files claim the same bytes. Today these cases pass unnoticed, so a lookup by path or a save can hit the wrong file. The reader should refuse such file systems. A table lookup should also refuse a file whose bytes overlap another's and say which file it clashes with.

Right now the directory walk in NitroFs::read appends each raw name to the prefix and emplaces file paths into m_files without checking the result. A duplicate name is dropped silently. A name with "/" builds a path that shadows a file in another directory. Nothing compares FAT entries with each other, so a write meant for one file could land in another. I'll reject "/" and NUL inside a name. I'll also check the emplace result, and track directory paths in a set, so that a name given twice fails with DirectoriesDamaged. The header comments on RomFsProblem need to list these cases, and overlap under AllocationDamaged.

For overlap I'd rather not check every pair at read time. I'll add an overlappingFile(fileId) query that scans the FAT for another non-empty entry whose range intersects this file's, skipping empty files. I'll add describeFile too, giving the path, or "file N" for unnamed overlays, so callers like tableInNarc can name the file in the clash. Tests should cover a duplicate file name, a duplicate directory name, a slash in a name, two FAT entries that overlap, and that an empty file never counts as overlapping.